Running out of memory in the record table code is handled unevenly. Growing the table turns both out-of-memory and oversize-request exceptions into an out-of-memory status. Reordering records by ID only catches the first, so an impossible size can throw out of the call instead of failing cleanly. Each site also carries its own copy of the same try/catch. Every allocation in this code should report out-of-memory as a status the same way, so that callers never see an exception from the table.

Today GrowTable wraps table_.resize in a try block that catches std::bad_alloc and std::length_error and returns kOutOfMemory. ReorderByIds wraps reordered.resize(table_.size()) the same way but catches only std::bad_alloc, so a length_error would escape it. The same hand-written pattern recurs elsewhere: the text buffer, the desktop info block, and the zeroing helper in the shared allocation header, which also catches only bad_alloc. Each copy drifts a little.

Instead of adding the missing catch to ReorderByIds, I want to generalise the allocation helper into Allocated. It runs a callable and returns false on either bad_alloc or length_error. AssignZeroed would then use it, and GrowTable and ReorderByIds would each become a single line that maps false to kOutOfMemory. That way every caller catches the same two exceptions, and the next site cannot forget one. This file needs the allocation header included. While I am in AddRecordAsIs, I am folding the GrowTable check into an if-with-initializer. The other loaders in the project use the same form. It returns on any nonzero status, which matches the old check only if kOk is zero. It probably is, but I should confirm that in the status codes header.

A test should pin down three things. First, GrowTable still returns kMissingArgument when the capacity is below highWater_, and kOutOfMemory rather than throwing when the resize fails. Second, ReorderByIds returns kOutOfMemory for either exception. Third, AddRecordAsIs passes GrowTable's failure status through unchanged.